The landscape picture that make_landscape draws always covers the whole landscape at one pixel per metre. At that scale a single field and the lines drawn over it (the program's longest path, the concentrated flow, the longest paced walk) are too small to compare in detail. I want to be able to name one field on the command line, after FOLDER, and get a close-up picture of just that field at 5 pixels per metre, written as FOLDER/FIELD.png. Without a field name, the program should behave as it does today and write landscape.png.

Right now `Picture` is fixed to the whole landscape. `Plot` turns a map point into a pixel by subtracting `kLeft` and `kTop` with one metre per pixel. `Line` samples each segment about twice per metre. `main` asks `model->Hillshade` for the square from `kLeft, kTop - 1000` to `kLeft + 1000, kTop` at `Picture::kSide` pixels a side. Because the origin and scale are baked into these calls, the view cannot be moved or enlarged, and a field of a few dozen metres comes out as a few dozen pixels.

The smallest change that makes zooming possible is to give `Picture` a view: `left`, `top` and `scale` in metres per pixel. The defaults are `kLeft`, `kTop` and 1, so the full picture stays exactly as it is. `Plot` divides by `scale` after subtracting the origin. The step count in `Line` must also divide by `scale`. Otherwise a zoomed line would be sampled only every half metre, which is 2.5 pixels at 0.2 m per pixel, and thin lines would break into dots. I keep `kSide` as a constant and do not make the pixel size vary. The buffer, `Write` and the bounds check in `Plot` all rely on it, and a fixed 1000-pixel square at 0.2 m covers 200 m, which is plenty for these fields.

The hillshade request has to follow the view. The side in metres is `kSide * scale`, and the request becomes `left, top - side` to `left + side, top` at the same pixel count. The grey-stretching loop after it works per pixel and needs no change.

For choosing the view, I read an optional `argv[2]`. I look for the field with that `id` and take the smallest x and largest y of its outer ring, `rings[0]`. The view then starts 20 m left of and 20 m above that corner. Anchoring at the top-left with a margin is simpler than centring. It works as long as the field fits within about 180 m, and a larger field would just be clipped by the existing bounds check in `Plot`. If no field matches, nothing changes: the scale stays at 1 and the whole landscape is drawn. The file is still named after the argument, though, so a mistyped id produces a full-size picture under that name. That is acceptable for a diagnostic tool. All other fields are still drawn, and whatever falls outside the view is dropped by `Plot`'s bounds check.

The output name changes to `folder + "/" + zoomed + ".png"` when a field is given and stays `landscape.png` otherwise. The usage comment at the top has to mention `[FIELD]` and the new picture. The CSV output and the tif/gpkg outputs do not depend on the picture, so they stay as they are.

To test this, running without a field should give a byte-identical landscape.png to the current one, which checks that the defaults reproduce the old mapping. Running with a field id should write FOLDER/ID.png whose field outline begins about 100 pixels in from the left and top edges, because 20 m at 0.2 m per pixel is 100 pixels. The zoomed lines should be continuous, with no gaps.